Some lines in this backup-form test run past the project's line-length limit. One is the "no number" data row, and the other is the QVERIFY that saves the stored minute. The same overlong and inconsistently wrapped lines turn up across the other test files too. The tests should be wrapped to the same width as the rest of the codebase, so the formatter leaves them alone and future diffs stay clean.

The data function feeds four string columns to opensWithTheStoredTime. The "no number" row puts all four QStringLiteral values on one line that is too long. In the test body, the save for the stored minute is also too long, while its sibling line for the hour happens to fit. Behaviour is fine. Only the layout differs from what the formatter produces at the configured column limit, and the neighbouring test files show the same kind of drift: long QVERIFY calls, newRow chains, and using ordering.

I would rather apply the formatter's own wrapping than hand-edit to a different style. If the file matches its output, the next format run is a no-op. So the "no number" row continues its last value on an aligned second line, and the minute save breaks after QVERIFY( and puts the call on an indented line. No values, row names or assertions change, so the existing test run is what confirms the change is layout only.